The extended-precision arithmetic and its tests rely on std::bit_cast to move between a double and its IEEE bit pattern. Elsewhere they rely on std::ranges::find. Some of the standard libraries we need to build with do not provide these yet, so the project fails to compile there. The conversions from double to the 64-bit-significand form and back should build on every supported library and give the same bit-exact results as today. That includes zero, infinity, NaN, subnormals and values that overflow to infinity.

Today to_extended reads a double's bits with std::bit_cast<std::uint64_t>. Every exit from to_double builds its result with std::bit_cast<double>. Those exits are signed zero, signed infinity, the quiet NaN, the exponent-overflow path, the underflow-to-zero path where more than 64 bits would be dropped, the subnormal result, and the normal result assembled from the exponent field plus the kept significand. The arithmetic itself uses integers only and is fine. The problem is just that std::bit_cast, from <bit>, is not in every library we support, and the tests use it the same way.

I'll put two small inline helpers in the shared header: bits_of(double) and from_bits(uint64_t). Both copy the bytes with std::memcpy, and a static_assert checks that double and std::uint64_t are the same size. memcpy is the portable, well-defined way to reinterpret an object's bytes, and compilers reduce it to a register move, so nothing is lost. I want one pair of named helpers rather than a memcpy at each site, because this file has eight conversion points and the tests have more. The helpers also keep the call sites as readable as the bit_cast versions were.

Nothing about the values changes. Every path hands the same 64-bit pattern to the conversion it did before, so the carry into the exponent field and the carry past the largest double landing on infinity still work. The tests must move too: same_double, random_double and the road-speed bit comparisons switch to the helpers and drop <bit>. The gearing model's use of std::ranges::find also has to become a plain loop. The existing round-trip and random tests should keep passing unchanged. Added cases at the range edges would pin down that subnormals, halfway-to-zero and overflow still round exactly as before.